The phone simulator used by the tests can be told to give a bare OK to commands matching a pattern, but it cannot be told to answer with particular information lines of our choosing. New tests need a phone that replies with lines the simulator would never produce itself. Examples are an operator list with a name in bytes that cannot be read in the declared set, or phonebook and query replies worded oddly. We want tests to be able to say "answer commands matching this pattern with these lines, then OK", and to clear that along with the other injected behaviour.

Today the simulator's private state keeps a list of regular expressions, bareOkAnswers. When a command line arrives, takeCommandLine first asks injectedFailure. If that gives nothing, it asks injectedBareOk, which returns Reply::ok() for the first pattern that matches. Only when neither answers does the interpreter execute the command. A pattern can therefore only silence a command. It can never make the phone say something. The operator-name tests need the phone to give a +COPN list containing a name that cannot be read, and they need it sent as written.

The bare OK is just the special case of an answer with no lines, so I would rather generalise it than add a second list beside it. I turn the list into pairs of a pattern and its information lines, and rename the lookup to injectedAnswer, which returns Reply::ok(lines). answerBareOkMatching stays as the public entry its existing callers use and forwards to a new answerMatching with an empty list, so behaviour for those callers is unchanged. answerMatching takes the mutex as the old method did and appends the pair. clearFailures clears the combined list. Keeping one list also keeps the ordering rule simple: the first matching pattern wins, whether it was registered as bare or with lines. Injected failures are still checked first.

Some edge cases need care. The lines are QByteArray and should go out as they are, with no conversion into the phone's character set. That matters because the tests deliberately feed raw Latin-1 or UTF-8 bytes. I am relying on Reply::ok accepting a list of lines; I should confirm what it does with them, in particular that it does not re-encode and that it adds line endings the same way as for interpreter replies. An injected answer still passes through the drop and queue logic, and dataMode is still set from reply.final, which is OK here.

The header needs the new declaration with a comment next to answerBareOkMatching. A test should pin down that a matching command gets exactly the given lines, byte for byte, followed by OK. It should also check that the interpreter does not act on the command, and that clearFailures removes the answer so the normal reply returns.